The input reader takes any word that starts with the right letter as a load or degree of freedom. "Temp" fixes temperature, "uxy" fixes ux and "fyx" loads fy. Some lines do nothing and report nothing: a suppress line with no degree of freedom, a load line with no nodes, "last 3" under *post, and a load block keyword whose backslash remark swallows the next data line. A load set with no block is reported on the wrong line. Each of these should count an error that names the word at fault and points at the right line. "node number9" should also read "node number 9".

Today read_kind_values and read_suppress decide the kind from the first letter of a field alone. The rest of the word goes to read_direction, which apparently reads only what it needs. So "Temp" under *suppress fixes the temperature dof, and the EveryDofLetterInAnyCase test even lists it as a valid case. "uxx", "rzz" and "tz" pass through the same way. In a loads block, "fyx -10 1" is read as fy. Every one of these is a spelling the user never meant as a dof or load, and the reader accepts it without a word.

I want a helper that checks the kind word is whole. For structural kinds that means the letter plus one axis character, or the letter plus an integer, because a free direction such as "u-2" or "r7" must still reach read_direction and its "free direction not implemented yet" message. For the other kinds it means the letter alone. Any other word counts one error and lists the valid words, for example "ux, uy, uz, rx, ry, rz and t" or "fx, fy, fz, mx, my, mz and q", and the pair is skipped. I could tighten read_direction to refuse trailing characters, but then the error could not name the load or dof word, and direction reading is shared with other readers.

The second gap is lines that only look complete. "1 2" under *suppress has no dof, so nothing happens and no error is counted. "ux uy" has no nodes. "fy -12000" in a loads block is the same. Once the kind pairs are read, the line should check whether first_node is still at the first field (no kinds) or beyond the field count (no nodes), and count one error, but only if the line has no error yet so one fault is not reported twice. "1 7" used to complain about node 7. It now complains that there is no degree of freedom, which tells the user what is really wrong.

The third gap is fields nobody reads. A backslash remark after "loads" or "prescribed" joins the next data line onto the keyword line, so "loads fy -12000 1" silently loses its load. Under *post, "last 3" looks like it asks for three increments, and "displacement stress" drops stress. A general field-count check on input_data, reporting "<word> takes nothing after it; found <field>", covers all of these. The same check can serve the increment options in the analysis sections. The *post message should also list every accepted word (step, all, last, displacement, temperature, stress, equivalent) and name the word it found, instead of listing only step, all and last.

A "set 1" with no block after it is currently reported only on the next keyword line or at the end of input. It should be reported against its own line, "error in input line 2: set 1". The case of a second set with no block after a good first set should count one error and still keep the first set. I also want a space before the number in "unknown suppressed node number" and "unknown prescribed node number". The *post test that used "last 3" should now use plain "last".

The tests need to pin the exact messages, including the "error in input line N:" echo, so the line attribution is checked. They should also pin the error counts and how many dofs or sets survive. In particular, a bad word in mid-line must skip only its own pair in a loads block, as "fx 1 mzz 2 1" still yields one set. Under *suppress the line stops there, so "ux txyz 1 2" fixes nothing.